Every menu moves its cursor through one helper whose call reads like five loose numbers: a shift state, a count, and two integer switches. At every call site seen, the first switch is always 0, and the second means "no arrows sound". The menu code is hard to read and easy to get wrong. Menu cursor moves should say only what they need: the key, the item count, and whether to stay quiet.

Right now mainmenu, aboutmenu, levelmenu and challengesmenu each call cycleme(g, code, shift, count, 0, 0). The shift argument is passed through, flock is always 0, and muteit is an int used as a flag. The placement, switch and editor menus use the same form. The only non-zero muteit comes from the skip_unavailable helpers: the editor one always skips unusable rows without playing the arrows sound, and the placement one does so only when menupos is 1. Since flock is 0 at every call I have found, it probably does nothing useful. I still need to check whether cycleme reads shift at all before I drop it. I am replacing cycleme with move_menu_cursor(g, code, count, bool quietly = false). That makes the common call short and the quiet case explicit, and it changes the declaration in the header. The menu functions still take shift for their own use, so their signatures stay as they are.

This goes with other related cleanup. Game becomes non-copyable, and the silent flag leaves makesound. A sandbox now has to copy the room, not the whole game. A test should pin down the Up and Down wrap at both ends of count, that the arrows sound plays by default and not when quietly is true, and that an Escape press still gets its menu's Escape handling.